SolutionLetters trusts the puzzle's size and grid text without checking them. Given a zero or negative size, or text that does not fill the square grid, it reads squares anyway. It should refuse such a puzzle with the same error the shape check gives, so every caller is protected.

Today SolutionLetters casts puzzle.size to size_t, copies gridText, and walks every square. It assumes the ipuz and puz writers already ran CheckGridShape first. Each writer does, but it repeats the same sequence of shape check, letters, NumberGrid and CheckCluesMatchGrid. Nothing stops a new caller from skipping the shape check. A negative size then becomes a huge n, and a grid text that does not match the size gets walked as is. I am putting the shape check at the top of SolutionLetters and returning its error unchanged. I am also adding CheckSolution, which runs letters, numbering and clue matching together, so both writers call one function instead of four.

The test should pin down that for sizes 0, 2 and -1, with gridText one character longer than a two-by-two grid, SolutionLetters returns exactly what CheckGridShape returns. It should also confirm that this error is not empty, so the refusal happens before any square is looked at.